The POP3 server thread tests do not cover a session that the program stops during shutdown while it waits for its client. Today nothing checks that such a session ends with a stopped error, that its pending deletions are dropped, and that it gives back every message hold it took. Without that check, a leak or a lost message at shutdown could go unnoticed.

The test world runs each accepted connection in RunOne. RunOne creates a WorkerJob record, passes it to the NetConnection, and records the session's NetError in ended_ when the session finishes. Nothing outside the session can reach that record while it runs, so a test cannot act as the listener's shutdown does. I plan to move the record's creation ahead of the locked copy of the listener, push its address into a running_ list under the same mutex, and erase it again just before ended_ is appended. A StopSessions method then calls RequestStop on every running job while holding the lock. Going through the job's stop request, rather than closing the fd from the test, probably follows the real shutdown path; I still need to check what RequestStop does to the socket. Because registering and removing happen under the mutex, the pointer can never outlive its record.

The test logs in and loads the messages, marks DELE 2, and checks that first->references is 2 before stopping. After WaitForSessions(1) it should pin down that the operation is kNetStopped, that both reference counts fall back to 1, and that the inbox still holds both texts.